Three messages the program can show have no help page behind them. They are the warning for a send whose check found one of the instrument's answers damaged, the warning for a trial measurement whose answer arrived damaged, and the refusal of a part name made of blanks alone. Pressing F1 on those boxes should open the same page and section as the messages next to them. Otherwise a user who meets one of them gets no explanation.

CHelpPageTable::MessagePages returns a fixed table that pairs each message id with a help page and an anchor. The table already covers IDS_SEND_UNCONFIRMED on the send-program page, IDS_NO_CONDITIONS under "conditions" on the parameter-windows page, and IDS_PART_NAME_NOT_ALLOWED under "part-name" on the program-server page. Three ids, two of them new, are now shown elsewhere. CPartNameDialog::OnOK shows IDS_PART_NAME_BLANKS when the name is non-empty and every character is a space. CTrialRunner::Measure shows IDS_MEASUREMENT_DAMAGED in place of IDS_DLG_NO_ACKNOWLEDGEMENT when the link reports a damaged reply. A send whose check found a spoilt answer is told with IDS_SEND_ANSWER_DAMAGED. None of these three ids has a row, so their boxes lead nowhere.

I am adding a row for each, placed beside its sibling so the grouping comments stay true. IDS_SEND_ANSWER_DAMAGED goes to the send-program page under "answer-damaged". IDS_MEASUREMENT_DAMAGED goes to the parameter-windows page under "damaged", and I widen the comment above it to cover a damaged answer. IDS_PART_NAME_BLANKS shares the "part-name" anchor with the not-allowed message, since one section can explain both refusals. The help pages probably need the "answer-damaged" and "damaged" sections written in every language; I still have to check that.

The help-key test keeps a kLeftOut list of messages that deliberately have no page. IDS_MEASUREMENT_DAMAGED was on that list and has to come off it, or it would be both left out and mapped. The new IDS_DLG_CHOOSE_TERMINAL_IN and IDS_DLG_FILL_TERMINAL_LIST go on the left-out list. The test should check that each mapped id's anchor exists on its page in every language, and that every shown message is either mapped or on the left-out list.